A frame-loss check reads a UDP stream and needs every datagram in the order it arrived. The socket layer's receive, however, keeps only the newest waiting datagram. The check's missed-frame count then reflects the reader's own load rather than real losses. The layer should offer an in-order, one-at-a-time read, plus a way to ask for a larger receive buffer so bursts are not dropped by the kernel.

Today udpReceiveFrom waits for a first datagram and then keeps reading whatever else is already queued, up to kMaxDrainedDatagrams. Each read lands over the previous one in the same buffer. On Linux this is done in recvmmsg batches of kBatch. The last datagram wins, and origin.discarded reports how many were skipped. That is right for a display but wrong for a counter of missed frames. Rather than duplicate the whole wait-and-read path, I'll turn the body into a private receiveDatagrams that takes a limit. udpReceiveFrom passes kMaxDrainedDatagrams, and the new in-order read passes 1. The edge case is the Linux batch: with a limit below kBatch, recvmmsg must be asked for min(kBatch, limit − drained). Otherwise it would pull and lose extra datagrams. The "short batch means queue empty" test must also compare count against that batch, not kBatch. The other path's loop condition becomes the limit too. I'll also add a receive-buffer setter that rejects a null handle or a non-positive size. The UdpReceiver class can then hold a SocketHandle instead of a raw fd.

The test sends three datagrams of differing lengths after enlarging the buffer. It reads each back in order with the right length and content and with discarded 0. Then it checks that a zero-timeout read reports kTimeout.